When an action fails with something other than one of our numbered run-time errors, different windows report it in different ways. One window shows the standard library's English text as error 51. Another never catches it at all. Running out of memory, including an oversized container, is not reliably reported as error 7. Every failure should reach the user as a numbered Spanish run-time error, with the same wording everywhere.

Today there are several copies of the same idea. The results-window helper has its own ComoErrorEjecucion, declared in its header, that maps bad_alloc to 7 and anything else to 51 "Error interno", using literal texts. The file-saving code has its own ErrorActual that rethrows and knows nothing of memory. Columnas::Fallo wraps a foreign exception as 51 with e.what(), which leaks library text. SeleccionarVehiculo catches only ErrorEjecucion, so anything else escapes. I'll move one conversion into the error header, next to MensajeError. I'll add kErrorInterno = 51 to the enum and give it a description in DescripcionError, so the text comes from the table like every other error and not from inline strings.

The callers then use ComoErrorEjecucion(std::current_exception()) inside catch (...) and drop their own variants. Edge cases: a null exception_ptr should give 51 rather than rethrow nothing. std::length_error should count as error 7, because it means a container would exceed its maximum size. Tests should check four cases: an ErrorEjecucion passes through unchanged, bad_alloc and length_error give 7, a plain runtime_error gives 51 with "Error interno" and not its what(), and a null pointer gives 51.